When the window refuses a picture because there isn't enough memory to hold it whole, the warning just states the shortage and leaves the user stuck. The warning should also say that k3v-convert, the batch converter, can handle such pictures, and give an example command for this picture.

Today MemoryShortageMessageFor builds the text "there is not enough memory for a picture of W x H pixels" and adds the MB it needs. The window's loadPicture passes any refusal's message, unless the status was cancelled, straight to dialogs_.warning. It has only a Status to go on, so it needs a way to tell a memory refusal from any other refusal. I don't want to add a separate status code, because the Status plumbing is probably shared widely. Instead I'll move the fixed lead phrase into a kShortage constant and have both the message builder and a new IsMemoryShortage use it. That way the match cannot drift from the wording. I'll declare the predicate next to the message functions in the header.

On the window side, a LoadRefusal helper adds the translated explanation when the message matches. It also adds an example command whose output name is the base name plus "_Unwrapped.jpg". For the first picture the command uses the native-separator path. For the second picture it shows the RIGHT_EYE LEFT_EYE form. A test should write a PPM header that claims 100000 x 100000 and check that the warning contains both the shortage text and the exact command. The test should skip on machines that have that much memory.